Two per-frame routines say the same thing twice. `render_frame` spells out the four stages once for the untimed path and again for the timed one, so a stage added or reordered in one copy can silently go missing from the other, and the timings would stop describing the frame that actually runs. `advance_zoom` repeats the scale-and-step code in two nearly identical branches. I want each routine to state its sequence once, with unchanged behaviour. The untimed path must still never read the clock, and the zoom must still turn at both ends of its counter.

Today `render_frame` has two versions of the frame. When `timings` is null, it runs clear, transform, rasterise and rays and returns. Otherwise it takes a `Clock::now()` before the same four calls and after each one, and at the end fills `clear_ns`, `transform_ns`, `raster_ns` and `rays_ns` from consecutive pairs of those time points, and `total_ns` from the first and the last. The stage list therefore lives in two places. `advance_zoom` first turns direction at `zoom_counter_top` and at 0. It then has two branches that differ only in the factor and in the sign of the step.

For the frame I want one stage list, with a small local lap step after each stage. The lap does nothing when `timings` is null. Otherwise it reads the clock, stores the interval since the previous mark through a pointer to the `FrameTimings` member, and moves the mark forward. `start` is read only when timings are wanted, which keeps the untimed path free of clock reads. `total_ns` is measured from `start` to the last mark, which is the same end point as the old `done`. I could have kept the early return and factored only the stage calls into a helper. That would still leave two call sites that must agree, so it doesn't fix the drift. One small cost: each stage's result is now written between stages, so that store falls inside the next stage's interval. It is negligible next to a frame.

For the zoom, the two turn tests become independent `if`s. This only changes behaviour if both can hold at once, which would need `zoom_counter_top` to be 0. That is probably never the case, but I should confirm it. The step becomes one multiply by the chosen factor and one add of +1 or −1. The `uint16_t` cast gives the same wraparound as the old subtraction, and the counter should never reach that point anyway, because the direction turns at 0 first.

Tests should pin three things. A render with null timings must leave everything untouched and still draw the same frame. With timings, each stage must be non-negative and the four stages must sum to `total_ns`. Over many frames, the zoom counter must climb to `zoom_counter_top`, turn, fall to 0 and turn again, without leaving that range.